The synthetic data set tests do not exercise several front-end screens and drawings the way a player meets them. The catalogue is only a BACK button over the sky. In the loadout, a second station's picture can hide under the ledger's sheet. Nothing checks that the ledger's lines stay apart, that registration names stay inside their fields, or that the wingman's jet keeps its colour on its shaded side. I want tests that pin all of this down. When VF_SCREENSHOT_DIR names a folder, I want the frames saved there as images so a person can look at them.

Today the synthetic campaign gives the catalogue only a single BACK button over the sky, and the test that checks buttons against their zones expects exactly one there. So the catalogue's real behaviour goes untested: its item buttons, its sums, the count of what was ordered, the take-back button, the page turn, and delivery into the stock on BACK. The loadout test stops after the AIM-9M pair on station 1. A second pair was never checked, and that is where the second station's picture sat under the ledger's sheet. The ledger's paper used entry 112, which lies inside the buttons' range of 100 to 115. Moving it to 121, past that range, is the data-side half of the fix.

I will drive each case through the game's own scenes rather than test helpers in isolation. That means TKRegister, LedgerScene through showLedger, and the catalogue through showCatalogue with its sprite zones. The failures people see are about where pixels land on the 320x200 surface, so I count ink. For the ledger, each money row is compared against the tiny font's ink count for its label plus its formatted amount. The row under each line must show no ink, and the two closest lines must be exactly one glyph height plus one apart. For the registration, the small font's ink must fall within each field's text rows. The rows just above and below the letters must be in a field colour. The call sign's field gets a colour of its own, so the check accepts either field colour.

The catalogue test has several timing edge cases. A button's set of two shapes only shows its button from the third frame, once its animation has stepped. So I render three times, advancing the manual clock by 200 ms each time, before checking anything. The page turn runs on the frame timer. I install a DesktopTimer and tick it alongside Clock::advanceMs. I cap the loop at 40 frames while the scene reports it is still turning, and I require at least one frame where the fold's panel colour crosses the sheet. Afterwards I reset the timer so later tests do not inherit it. The test also checks that the take-back button sits right of the count and that the count survives the turn. BACK should add one AIM-9J to the stock and record 30000 as the weapons cost.

For the wingman's jet, I draw it with EntityDrawing into a RecordingEmitter, lit from straight above. Every vertex's brightest channel must stay at least 0.35, so shaded faces do not go near black. The palette entry for the jet must also stay violet: no green, with red and blue in equal shares within a tolerance. Something else probably picks the jet out by that hue, so it cannot drift. This needs the synthetic palette to give that index a full-strength violet instead of the generic formula.

To help people debug, I want a saveFrame helper that scales the display's frame 3x3 in its palette. It hands the image to the existing screenshot saver, which writes only when VF_SCREENSHOT_DIR is set. Each new scene test saves its key frames this way.

Other files must follow. The synthetic options need a real catalogue screen with its sprites and order form. The screen shapes need to return a sparse pak writer. The registration board needs repainted fields, eight rows tall, with the call sign's box in its own colour. The catalogue's expected button count on its first page rises to six: four items, the next page, and BACK.